The code calls a source or browser application's identity a "bundle ID", a macOS term. On this platform, applications are known by their desktop file ID. Code that reads the wrong term misleads readers and invites mistakes. The naming should say desktop file ID throughout, and the behaviour should stay as it is.

LinkSource holds the text that identifies the application a link came from. It either gets that text up front or works it out once through m_lookUp the first time bundleID() is called. known() returns whatever is already held without running the look-up. The stored value is really a desktop file ID, not a bundle identifier, so the member, constructor parameter and accessor should all be named for that: m_desktopID and desktopID(). The look-up-once-then-clear logic with std::exchange stays untouched. This is a rename only.

Every caller of bundleID() on a LinkSource still needs a look and has to move to desktopID(). The same rename runs through Destination, Rule's sourceBundleIDs, the Firefox profile roots, BrowserWindows::canOpen and the recording launcher in tests. One thing should not change: the stored rules JSON still reads the "bundleID" key, and I keep it so that saved rules still load. Existing tests should pass unchanged apart from the renamed fields. If any test pins anything down, it should be that loading still accepts "bundleID".